The standard software-update driver in the network module never really asks the user anything. Without an `offer` callback it installs what the user asked for, and with no `show` callback it displays nothing beyond the log line. The user should get real dialogs: offer windows, progress while the update works, and outcome alerts. Scheduled offers should appear without stealing focus.

Right now `HostSoftwareUpdates` builds a private `StandardUserDriver` that forwards to the optional `offer` and `show` functions in its Options. Nothing in the module's entry point fills those in. So a user-initiated check installs straight away, a scheduled offer is declined with nothing shown, and outcomes reach only the log. I want the driver to show dialogs itself, through the agent's `Dialogs`. So `HostSoftwareUpdates` takes a `Dialogs&` next to the `Dispatch&` and hands both to a shared `StandardUpdateDriver`, and the two callback fields go away. I prefer this to filling in the callbacks at each call site, because every host would then rebuild the same dialog logic.

This ripples outward. The `makeSoftwareUpdates` function pointer in `NetworkModule` gains a `Dialogs&`. The factory in this file passes it through. `LazySoftwareUpdates` has to store a `Dialogs&` and forward it, and whoever builds that object probably needs updating too. Drivers now also report progress, so `AbsentDriver` needs an empty `showProgress`. Tests should check that the factory wires `dialogs` into the driver. They should also check that a scheduled offer uses an alert with `inFront` false, and that a user-initiated one comes to the front.